Recording an Ogg stream from a real encoder has no end-to-end test. Such an encoder starts a new Ogg logical stream for each song. The recorder should then write each song to its own file, named after the song. Each complete file should decode without errors. Taken in order, the files should hold exactly what the server sent: nothing dropped and nothing repeated, apart from the stream headers the server puts in front of the first file. This needs checking for both Vorbis and Opus, so that chained streams from real stations do not come out broken or mixed together.

The Icecast recording tests so far feed the server with the project's own source client and prepared audio files. They check things like reconnect behaviour and the status message when a mount goes away. None of them produces what a real station produces for Ogg. A real encoder ends one logical stream at a song change and begins a new one with fresh header pages and a first page. The cases I worry about are whether the split lands on those boundaries, whether the new file starts with a page that has the begin-of-stream flag, and whether anything is lost or doubled at the seam. Hand-made files don't show that convincingly, so I want a live encoder.

I'll drive liquidsoap through a small source helper, `LiquidsoapSource`. It takes a list of mounts with an encoder expression and an optional content type. The two numbers it takes, 3 and 1.5, are probably the count and length of the songs. Not every machine has liquidsoap, so the test skips when the program is missing instead of failing. I'll use two mounts. One uses `%vorbis`. The other produces Opus through ffmpeg's libopus inside an Ogg container, because ffmpeg 5.1 rejects the pages of liquidsoap's own Opus encoder, even in files. Covering both codecs matters because their header pages and granule handling differ.

A mount only exists once the encoder is running, and until then a listener is turned away. So for each mount I retry a raw `Listener`, up to 20 attempts of about a second each, until its bytes contain "OggS". This listener is also my reference for what the server sent. Only after that do I start a `HeadlessRun` on a playlist pointing at the mount. I then wait up to 20 seconds for at least four files: the station's file plus three songs begun, which gives at least two whole songs.

To check the output, I place each file in the listener's bytes by searching for its first 4096 bytes. I sort the files by that offset and require them to follow one another exactly, with each file's bytes equal to the listener's at that spot. The station's file is the edge case. A new listener first receives the header pages, which carry granule 0, so I strip leading pages whose granule field at bytes 6 to 13 is all zero, using `engine::oggPageLength` to step through them. Song files must match the name pattern, which allows the " (n)" suffix that a repeated title gets, and must begin with a first page.

The listener may lag behind the run, so before comparing I wait up to five seconds for its bytes to reach the end of the last file. The file cut short when the run stops won't decode cleanly. So I run `audiofiles::decodeErrors` only on song files that end before that point. Every other song file must decode with no errors.

The test pins down four things: one file per chained stream, named after the song; each song file starts on a begin-of-stream page; the files form one unbroken stretch of the stream with nothing missing or twice; and complete files play. It needs new includes for the page-length helper, the source helper, `QRegularExpression` and `std::map`. The liquidsoap helper itself still has to be written, or checked if it already exists.